When a form-level skin component loads, it bumps the tracker's RunState by one. With enough of them loaded, RunState lands on the "destroying" value while the tracker is still running. The tracker then stops removing freed skin objects from its list. Loading any number of such components must never make a live tracker look like one being torn down.

Today TSkinData::Loaded, for any component whose form type is not sfMainform, sets tracker->Active to 1 and does tracker->RunState += 1. The header says the value counts up from rsRunning (1) until rsDestroying (4). Nothing stops it from reaching 4. The third such component to load after the tracker starts running lands on rsDestroying. From then on the tracker leaves its lists alone and freed objects stay listed. A component loaded while the tracker really is being destroyed should not move it off rsDestroying either.

I'll put the count in one place: a TSkinManage method, CountRunningComponent. It does nothing if RunState is already rsDestroying. Otherwise it increments, and if the result lands on rsDestroying it increments once more. Clamping the count below 4 would not work, because the count would stop rising. Moving rsDestroying to a far-off value might break other code that compares against it, and that still needs a look.

Loaded then calls the method instead of incrementing RunState itself, and the comments on the RunState values are updated to match. A test should load components until the count passes 4. It should check that RunState never reads rsDestroying and that freed objects are still dropped. It should also check that a tracker already at rsDestroying stays there.